We want a command that serves several devices at once, each with its own link, and the link code cannot be reused for that. Making the device end (opening a port, starting zolemul or creating a pty), opening the capture, and the per-pass wait and flush all live inside the single-link runner. Errors are printed on the spot, and every end announces itself as it is made. Serve needs to build many links, report failures in its own way, state once what it made for all devices, and tell trace lines from different devices apart. Single-link output must stay as it is.

Today `RunLinkWith` relies on a file-local `DeviceEnd` struct and `MakeDeviceEnd` in the anonymous namespace. `MakeDeviceEnd` handles three cases. For a port it calls `OpenDeviceEnd`. For Spawn it finds zolemul, starts it with a deadline from `waitSeconds` or `kStartSeconds`, and keeps its pty transparent. Otherwise it creates a `PtyEndpoint` named `kDevicePortName` in `c.dir` and may set a `waitUntil`. It prints its own errors: the "zolemul: " prefixed one on a failed start, and the bare error when nothing was opened. It also prints "started zolemul" or "device end ready" when it starts zolemul or creates the pty. Opening the pcapng capture and the post-pass sequence (`WaitForLink`, `TakeNotes`, `record.Flush`) are written inline. None of this can be called from outside, so a serve command running one link per device thread would have to duplicate it.

I will move the struct and the maker out of the anonymous namespace as `LinkDevice` and `MakeLinkDevice`, declared in the header next to `WaitForLink`. The header will then need the emulator process include. The maker takes a `std::string* error` and only fills it in, and the caller decides what to do with it. `RunLinkWith` just calls `Say(error)` before returning `status`, so single-link behaviour is unchanged. The Spawn failure now rewrites `*error` to "zolemul: " plus the message and sets `kExitCheckFailed`, which prints the same line as before. Port and pty failures leave `owned` null and return false with `kExitNoLink`, as they already did. I also add `OpenLinkCapture`, which returns true when `pcapPath` is empty, and `WaitAndRecord` for the three post-pass steps. `RunLinkWith` uses both, so the two callers cannot drift apart.

I could have passed a callback or an output stream for messages. But serve does not want these lines at all: it says what it made for every device at once. Plain suppression through a `quiet` field on `LinkConfig` matches that. The same goes for `MakeHostEnd`. It gets an `announce` parameter that defaults to true, and when false it returns the listener or pty before the "host end ready" line and before the URL goes to standard output. `RunLinkWith` passes `!c.quiet`. Errors are never suppressed by `quiet`, because they go back through `*error`. This also matters with threads: serve can collect failures per device instead of having threads print over each other.

Trace lines from several links on one stderr would be impossible to tell apart. So `LinkConfig` gains a `label`, and `RunLinkWith` builds `LinkRecord` with `c.trace` and `c.label`. `LinkRecord`'s constructor has to accept the label and put it before each trace line when it is non-empty. That lives in the record code and still needs a look to confirm an empty label changes nothing.

Some edge cases. When `ends.device` is supplied, the maker is never called, so the error path does not apply. In the pty case, `Create` failing leaves `owned` null, and the error is whatever `Create` wrote. Spawn returns early with `ep` pointing at the emulator's port, so `owned` stays empty there. The "nothing opened … within N s" message in `RunLinkWith` stays where it is, so serve will need its own handling of `waitUntil`.

Tests should check these points:
- A normal single link still prints the same announcements and error lines, including the "zolemul: " prefix with `kExitCheckFailed` for a failed spawn.
- With `quiet` set, neither the device end nor the host end announces anything, yet a failure still comes back in `*error` with the right status.
- `OpenLinkCapture` succeeds without touching any file when `pcapPath` is empty.
- Trace lines carry the label when one is given and look as before when it is empty.